If someone edits the settings file by hand and types a slot's profile name with accented or Japanese characters, saved as UTF-8 like any ordinary editor does, that name should appear in the window exactly as typed. The slot should also load the profile file of that name, instead of falling back to defaults. A test should keep this working.

On start, loadAll reads each slot's name from the settings file with stringValue(slotNameKey(k)). It then builds that slot's path with profileFilePath and reads the profile from it. A refused name gets the defaults of a missing file instead. So the name text has to come back exactly as typed, or the window shows the wrong name and the slot silently gets defaults. Files the program writes itself probably escape non-ASCII, so they never exercise this. A hand-typed line carries raw UTF-8 bytes, and I still need to check how the ini reader decodes those. If it decodes them as anything other than UTF-8, that is the fault, and the fix belongs in the reader, not in loadAll.

The test sets up a StoreFixture and saves distinctProfile(3) under a name that mixes accented Latin letters, a space and Japanese. It writes the settings file raw, with Profile1 set to that name's UTF-8 bytes. It then checks that loadAll succeeds, that names[0] equals the name, and that profiles[0] equals the saved profile. The name must pass isValidStoreName, which now also limits the UTF-8 byte length, so I keep it short. saveSlotFile now returns a KestFileResult; I still need to confirm that QVERIFY accepts that result the same way the ctl code's negation relies on.